The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as long signatures, the mouse-click call in the picker test helper and chained `.then(...)` calls. Continued expressions also differ: some put `+` or `&&` at the start of the next line, others at the end of the line. This makes diffs noisy and reviews tedious. The whole tree, tests included, should be laid out to one consistent formatter style. Behaviour, test expectations and public signatures must stay exactly as they are.

Right now the picker test fixture has an `addPromotion` helper whose signature is split at an odd point. `clickRow` passes `QTest::mouseClick` everything on one overlong line. The expectations in `ItemPickerListsSearchesAndChooses` build their strings with `+` at the start of each continuation line, aligned under the first operand. The picker sheet code, the numpad dialog and the customer form have the same kinds of drift. Lambdas passed to `afterLoading` and `.then` run past the width. In one numpad condition, a short `&&` tail is wrapped even though it would fit on one line.

The cause is simply that nothing enforces a single style. Code was wrapped by hand, each time a little differently. I want to settle on one rule set, probably through the project's clang-format configuration, and run it over every file, instead of patching a few spots by hand. The rule set has a fixed column limit, binary operators stay at the end of the line when it breaks, long argument lists are packed and continued aligned under the first argument, and lambdas move to their own indented block when the call does not fit. Hand edits would drift again. A formatter pass can be repeated and checked in review or CI, though whether a check already exists still needs a look.

This pass must change only whitespace and line breaks. I need to watch for spots where reflowing could change meaning. String literals must not be split or merged, because the test compares exact text such as " • " and ": 2.5". Comment placement also matters, and so do the default arguments in `addPromotion`. Joining a line, as in the numpad key check, is expected when the result fits the width. Every other file in the project should get the same treatment, so the style really is uniform.

Since no logic changes, no new test is needed. The existing picker, numpad and customer form tests should build and pass unchanged. That shows the reflow kept the expected strings, the click positions and the `.then`/`onFailed` chains exactly as before.